The script tree has two parallel ways to find and open an entry: one by shown text and one by raw stored bytes. Callers must pick the right one and convert back and forth between text and byte arrays, which is easy to get wrong for names that are not valid UTF-8. Looking up a shown name that contains replacement marks compares shown text only, so it can land on the wrong node. I want one lookup and one open call that always prefer an exact stored-name match, so every caller finds the intended script.

Today TForm1 has FindNodeIndex, which takes a QString, and FindStoredNodeIndex, which takes a QByteArrayView. It also has OpenScript and OpenStoredScript. FindNodeIndex encodes the text to UTF-8. If the text has no replacement character and round-trips, it compares bytes. Otherwise it compares each node's shown text. TreeclassChange, reselectCurrentScript and the record and naming code pick whichever variant matches what they hold. They pass raw QByteArray values around and also keep CurrentScriptStoredName as one.

The trouble is that the choice lives with every caller. Whenever a name has replacement marks, the text path is the only one tried. So a node whose stored bytes really are the encoded replacement character is never matched by bytes. An earlier node whose invalid bytes display the same text can win instead. I would rather carry the name in the stored-name type from store/storedname.h, and have a single FindNodeIndex(const StoredName&) and a single OpenScript(const StoredName&). Keeping two functions and just fixing the text branch would leave the split and the conversions scattered through the callers.

The new lookup compares the name against node->storedName() first. It falls back to comparing node->text() only when nothing matched, the name is showable, and its text contains QChar::ReplacementCharacter. That fallback is still needed. A name typed or taken from display text may stand for stored bytes that are not valid UTF-8, and only the shown text finds those. I read isShowable as "this name has a text form worth comparing", probably, and gate on it so a byte-only name never matches by text. A name with no match returns -1 as before.

Everything else has to follow. The header drops FindStoredNodeIndex and OpenStoredScript, and CurrentScriptStoredName becomes the stored-name type. RecordSession switches to node->name() and the single lookup. NamingCommands' RenameEntry, reopenCurrentScript and the Statements helpers take the name instead of hand-encoded UTF-8. CategoryEntries::find and the category-row deletion need a look too. Tests should pin down that:
- an invalid-UTF-8 name finds its own node;
- shown text with replacement marks finds such a node;
- an exact byte match beats an earlier text look-alike;
- a missing name returns -1.